Selection (ComputeSelection) only needs the design's material (E, μ, Rm) and friction. Today it refuses to run when an unrelated design box can't be used, for example a series count of 2.5 or steps of 0. It then reports a problem about the design's material and friction that has nothing to do with those values. Selection should depend only on material and friction, so that an unusable stack or step count no longer stops it.

ComputeSelection calls ReadDesign and, if reading.design holds an error, sets a problem prefixed with "选型用设计的材料和摩擦：" and returns. ReadDesign goes through ReadOptions, which parses the stack and steps and runs calc::CheckRowOptions before it returns a design. Any failure there, such as a fractional series count or zero steps, therefore blocks selection. ReadRequirement then takes only design.options.material and design.options.friction. The dependency is much wider than what is actually used.

I'll split the material-and-friction part of ReadOptions into its own public reader, ReadMaterialAndFriction, which returns a small MaterialAndFriction struct. ReadOptions will call it, so both paths read E, μ, Rm and w_M/w_R by the same rules. ComputeSelection uses it directly, and ReadRequirement takes the struct instead of a Design. I won't special-case which errors selection ignores inside ReadDesign, because that would tie selection to ReadDesign's error ordering. Friction's locking check depends on a stack, so it stays in CheckRowOptions and is not run for selection. That split needs noting. A test should set series to "2.5" and steps to "0" and check that selection still computes without a problem. Bad E or μ text should still be reported.